The web page gets a reason only as the English text on its standard-error line, so it cannot say that reason in its own words. For reasons that carry a code, the page should get the code and the values the text names just before that line.

This header declares the functions the web build imports from the page. Only console_line carries a run's output today, one UTF-8 line per call on stream 1 or 2. Reasons::Say writes "vornbek: " plus the text to standard error, and nothing reaches the page except that finished string. To change the wording, the page would have to parse English, and that breaks whenever a message is reworded. I am adding one import, vornbek_reason, declared just before console_line. It takes the code followed by each field, each field after a NUL byte. A single pointer and length fits how console_line already passes text, and a field can hold any byte except NUL.

The call happens only when reasons are shown, a listener is set, and the reason has a code. So it always comes just before that reason's console_line on stream 2. The comment should spell out this ordering, because the page relies on it to pair the two. A reason with no fields is just the code with no NUL after it. The web entry needs to register a listener that packs the fields this way. The JavaScript side still needs a look so it provides the import. A test should pin the layout of the bytes and that the call comes before the line.